The X11 test harness class that launches the reader and finds its window names its members without any marker: programDir, workingDir, process, windowId. Other classes in the project, such as the preference dialog, already use an m_ prefix for members. This one doesn't, so its member fields and its locals or parameters look the same, and the codebase reads inconsistently. I'd like the harness's private state to follow the project's member naming convention. Its public interface and behaviour should stay exactly as they are, so existing tests keep compiling and running unchanged.

ProgramUnderX11 holds four private members: two QTemporaryDir objects (programDir for the copied reader binary and config, workingDir as the process's working directory), the QProcess it drives, and the X window id string. The constructor copies READER_PROGRAM into programDir and makes it owner-executable. The destructor terminates the process, falls back to kill after a 3000 ms wait, and then waits again. settings() opens myconfig.ini inside programDir. start() launches the reader and polls xdotool up to 100 times, sleeping 100 ms between tries, until a visible window with the given name turns up. windowInfo() passes the id to xwininfo. Nothing here is broken. The problem is only that the members have bare names, while PreferenceDialog already uses m_manager and m_deviceId. FindDialog's ui, bookText and finder have the same bare style and are probably getting the same treatment.

The fix is a plain rename to m_programDir, m_workingDir, m_process and m_windowId. I'm renaming rather than, say, adding this-> qualifiers, because the prefix is the convention the codebase already leans toward. The public accessors keep their names and signatures: dir(), window(), running() and program() still return the same things. Only their bodies in the header change to read the renamed fields. That means no test calling the harness needs editing.

Two things need care. First, start() takes a parameter called windowName, which must stay a parameter and not be confused with m_windowId. Second, the static helpers run() and xdotool() touch no member state, so they stay as they are. The declaration order in the header stays the same, which keeps member initialisation and destruction order unchanged. That matters because the destructor expects m_process to be stopped before the temporary directories it uses are removed. I'll grep the test sources for any direct use of the old names, though they are private, so only friends or the class itself could reach them.

There is no behaviour change, so there is nothing new to test. The existing X11 tests compiling and passing unchanged is the check. They should still show the reader starting, its window being found by name, settings being read from the temporary program directory, and the process being cleaned up on destruction.